Server notices, such as the FATAL message a Postgres shutdown sends or ordinary warnings, get printed by libpq straight to standard error. That clutters the process's output. They should appear in our own trace with the rest of the connection's diagnostics, not on stderr.

Right now PgConnection::open starts the connection with libpq, checks for CONNECTION_BAD, and then polls until the handshake finishes. It never installs a notice processor, so libpq falls back to its default one, which writes every notice to stderr. A server shutting down mid-run therefore prints its FATAL text outside our trace. The fix is to install a notice processor that forwards the message to trace() with a "PgConnection:" prefix. I install it right after the CONNECTION_BAD check and before the polling loop, so it is in place before any server message can arrive.

I use a free function in the anonymous namespace with a null argument pointer because no per-connection state is needed. The message from libpq probably already ends in a newline, so the trace line may end up with a blank trailing line. I still need to check how trace() handles that. A test should force a notice and check that it shows up in the trace and does not reach stderr.